When the output document already exists and anyone may write it, but its directory does not allow new files, prepis probably still fails with a file-creation error ("Chyba při vytváření souboru …"). It cannot put its temporary file beside the document, so the user gets nothing even though the document itself is writable. In that case prepis should write the new text into the existing file, keeping the same file and its mode and making nothing else in the directory. If the write cannot complete, for example because of the file size limit, the document must keep its old text. A new output file in such a directory should still fail as it does today.

Today the writer always creates a temporary file in the document's directory and replaces the document with it. The command-line tests follow that model. `fileSizeLimit` and `fileSizeLimitSignalIgnored` are declared just above `standard`, next to the failure cases that use them. No test runs prepis in a directory that refuses new files, because the suite probably runs as root, and root's permissions let it create files almost anywhere. When the temporary file cannot be created, `AtomicFile::create` gives up, and prepis probably reports the document as impossible to create.

The fix belongs in `AtomicFile::create`. When creating the temporary file fails with EACCES or EPERM, and the target exists, it opens the document itself for writing. It then reserves room before each write, truncates to what was written on commit, and fsyncs. The writer's own unit tests can cover the mechanism. This file has to pin down what a user of prepis sees, so I am adding end-to-end cases that run the real program.

Running the program as root would prove nothing, so the program must run as nobody. I will give `RunLimits` a way to drop privileges, probably a trailing flag after the timeout and signal fields. That gives me `unprivileged`, which has only the flag, and `unprivilegedFileSizeLimit`, which adds the 64 KiB limit. These need to sit above the first test that uses them, so I am moving the two file-size constants up to join them. A helper, `closedDirectoryWithDocument`, writes `doc.txt`, makes it mode 0666 so nobody may write it, and makes the directory 0555. As the comment on `unprivileged` notes, a directory of root's that is not world-writable refuses nobody a new file, just as a closed directory refuses its own owner. `TempDir` cleanup of a 0555 directory still needs a look, although the writer's own tests already close directories in a similar way.

The success test uses an old text, "a longer old text", that is longer than the new one, "new\n". That way, leftover bytes from the old text would show up unless the document is truncated. The test expects status 0 and empty stderr. It also expects the directory snapshot to match exactly, with `doc.txt` still mode 0666 and holding "new", and nothing else added. Finally it checks that `st_ino` is unchanged, which is what tells writing in place apart from a replacement.

Two failure cases go into the FailureTest table. In `in_place_over_file_size_limit`, a 1 MiB input runs against the 64 KiB limit with SIGXFSZ at its default. That must produce the write error "Chyba při zápisu do souboru" plus the path, leave the directory as it was, and leave "the old document" untouched. This works only because the limit is checked before the first byte is overwritten, not discovered partway through. In `new_output_in_closed_directory`, the directory is closed but there is no existing output. Writing in place must not apply there, so the expected message stays the creation error for `out.txt`. This guards the `target.exists` condition that decides when prepis falls back to writing in place.

Some edge cases I leave to the writer's own tests. One is a new text that is no longer than the old one but whose end lies past the limit. Another is file systems where fallocate is unsupported. This file only checks the user-visible outcome: success writes the same inode cleanly, and failure leaves either the old document intact or, when there was no document, nothing new in the directory.